In the season-build dialog, the captions beside the input rows can still be cut short under some styles. The current minimum width is not reliably wide enough for the label's words in the font it is drawn with. The last letter can be clipped too. Captions should always show in full.

Today each caption's minimum width is set from caption->sizeHint().width(), taken right after the QLabel is created. At that point the label is probably not polished yet. Its style and stylesheet font may not be applied, so the size hint can reflect a different font from the one it is finally painted in. A hint also leaves nothing extra for a glyph that overhangs its advance, so italic or wide final letters can be shaved. I call ensurePolished() first so fontMetrics() returns the real font. Then I measure the label text with horizontalAdvance. The label carries a mnemonic ampersand that is not drawn, so I strip '&' before measuring. I add one averageCharWidth as slack for the overhang.

A full layout pass would cost more. A fixed pixel pad would not scale with the font. A test can pin that a caption's minimum width is at least the horizontalAdvance of its text without the ampersand. It can also check that the ampersand is not counted.